The accessible-names test keeps its own private list of secondary windows (confirm action, run option, about, autotimer, simple remote GUI) and its own logic for constructing and loading each one. Any other test that needs to open every window would have to copy that list, and a window added later could be covered by one test and silently missed by another. I want one shared catalogue of the secondary windows, and how to open each, that all window-walking tests draw from. The accessible-name check should then cover the main bar plus every window in that catalogue.

Right now the test file defines an `OpenWindow` alias, a `std::function` that takes `Services&` and the `ZT_VOLTRAIL_MAIN` bar and returns a `unique_ptr<QWidget>`. `Construct<Window>` uses `if constexpr` over three constructor shapes: services, bar and parent; services and bar; services and parent. If none fits, a `static_assert` fires and asks for the new shape to be added. `Opener<Window>()` wraps that, calls `Load()` and hands back the window. The data function writes six rows: the bar itself, with an empty opener, and then the five secondary windows, each listed by hand. Because of that, the file includes every window header directly.

This logic is not specific to accessibility. It is how a test gets any secondary window open in the state a user would see. Keeping it here means the next test that walks every window starts with a copy, and the copies drift apart. So I'm moving the opener type, the constructor-shape dispatch and the list of windows into a shared support header next to `WindowTestBase.h`. This test then just asks that header for every secondary window. The other option would be for each test to keep its own list and only share `Construct`. That still leaves the list duplicated, and the list is the part that gets forgotten.

In this file the data function becomes a loop. It keeps the column, now typed as the shared opener type, and the hand-written row for the bar with its empty opener. Then it adds one row per entry from the catalogue, taking a name and an opener from each. The test body is unchanged in shape. It fetches the opener, calls it if it is non-empty, and otherwise tests the bar. The window-header includes and the local `Q_DECLARE_METATYPE(OpenWindow)` go away.

A few details need care. QTest can only carry the opener through a data column if the type is registered as a metatype. That declaration must now sit with the type in the shared header, or `addColumn` and `QFETCH` will fail to build. `QTest::newRow` takes a `const char*`, so the name in each catalogue entry has to be something I can pass there directly. The row names should stay exactly the class names they are today, so failures still read the same. The `static_assert` fallback has to move with `Construct`, so a window with an unfamiliar constructor still fails at compile time in one place. The empty opener for the bar must stay empty, because the body tests it for truth. The includes for `<functional>` and `<type_traits>` may no longer be needed in this file, and that still needs a look.

Other tests that open windows could switch to the catalogue too, but that is a separate step. For now it matters that this test's coverage does not shrink. The catalogue must list the same five windows, so the test still runs six rows.

This test is its own check. After the move it should produce the bar row plus one row per catalogued window, with the same names, and each should pass or fail exactly as before. The stronger guarantee follows from the sharing itself: a window added to the catalogue is picked up here with no edit to this file.